The output folders in the settings dialog's path grid ("Export Fertigung:", "SchnittplanMobil:", "Export VAZOD:") are not pinned down end to end. A folder can reach the program in two ways: the workshop writes it into QUORIX.INI, or the user types it into the grid and the program saves it when it ends. Either way, after a restart the workshop copy, the tablet plans and the automatic machine export must land in that folder and nowhere else. This must also hold for folder names with umlauts. If a key drifts, files quietly land in the home folder instead.

The only test in this area is AutomaticMachineExportsFollowAChangedWorkshopFolder. It changes one folder and checks that Kueche.PTX turns up there. No test ties each row of the path grid to the key in [Grundwerte] that the program reads at its start. No test checks that a value typed into the dialog's cell gets back into QUORIX.INI and takes effect on the next start. No test covers folder names that need the settings file's code page. So a row could carry the wrong key, or the dialog could update settings in memory but never write it, or an umlaut could be mangled. In each case the output would silently fall back to the home folder.

I want one table-driven test covering the three rows. Each case holds the key, the grid row, the row's title, a callable that writes as the program does, the expected file name, and a text the file must contain. The callables differ a lot: PrintDocumentsByName with "W" or "A", and RunMachineExport. So I store them as std::function, which means including <functional>. The machine-export lambda returns void, so ASSERT_TRUE inside it is allowed.

Each case runs twice. In the file variant, setMain writes the key straight into the settings file. In the dialog variant, the test starts the program and takes the "PfadeGrid" model from FO_Grundwerte. It checks that column 1 of the row holds the expected title, sets the cell text, ends the edit, checks settings::text for the key, and closes. Both variants then read QUORIX.INI through codepage::fromAnsi and require the exact CRLF-bounded "key=folder" line. After that the test starts again and checks that the grid cell shows the folder. It opens the optimised demo order, sets OutputMode to 2, and writes. I end that run with DestroyProgram and FreeTables rather than close(). The close query would write the settings again, and the test must prove the start actually read them.

The folder names differ per variant: a "-Datei-ü" suffix for the file, "-Dialog-Ä" for the dialog. That keeps each run's output apart and covers non-ASCII characters both ways. The test asserts the file exists in the folder. On failure it prints the folder listing and the texts the program asked, through scripted.seam. It also asserts the same file name does not exist in the home folder. For PDFs it checks content through pdfText, which needs pdftotext, so the test is skipped without that tool. The PTX file is read as ANSI text. The checked contents are "Arbeitsplatte" for the two PDFs and "MELAMIN 19 ANTHRAZIT" for the export. At the end of each pass the key is cleared, so the next case does not start with a leftover folder.

Before relying on them, I still need to confirm several values against the dialog: the row numbers 16, 6 and 9, the titles, and the output file names Kueche_Auftragsliste.PDF, Kueche_MobileSchnittplan.PDF and Kueche.PTX. The Drucker setting for PDF is set once, before the loop. The link-rule work in the settings code is a separate concern. This test uses plain folders under the home folder and should not depend on it.

What the test pins down, per row and per route: the grid title sits at that row, the setting is stored under that key and spelled that way in QUORIX.INI, the restarted program shows it in the grid, and the document is written into that folder with the right content and not into home.